Posting a visit's front charges into HA020MS has two gaps. The line number is worked out as the visit's highest SEQ_NO plus one, which can repeat a number that has already been used. A posting made without an open transaction can also be left half done. Each posting should get its line number from a counter and be all or nothing. The header that documents these rules should say so.

Today nextSeq reads COALESCE(MAX(SEQ_NO), 0) + 1 for the visit. Two callers can therefore reach the same number, and a removed top row lets its number be handed out again. The posting functions assume the caller holds a transaction. When one is called without it, the lock on the visit row and the several statements after it run in autocommit, so a refusal partway through leaves partial rows. My plan is to draw SEQ_NO from the visit's line counter in Numbers.h, which is how bill numbers are now drawn. I will also wrap each posting in db::inTransaction, so it joins the caller's transaction or opens its own. I am not making the transaction a hard requirement with requireTransaction, because that would break callers that post on their own.

This header comment has to change to match. It should say that each function joins the caller's transaction or runs in one of its own, and that SEQ_NO comes from the counter rather than the highest value plus one. The settled and prepaid rules and the FOR UPDATE lock stay as they are. Tests should check that a refused posting made without a transaction leaves no rows. They should also check that sequence numbers are not reused after the top row is deleted.